Laying out a report walks every detail row and builds every page before the preview gets anything, so a long report keeps the user waiting and holds every page in memory even when only the first few are looked at. The total page count ("Página n de N") is only known once the walk ends. I want the page count available before any row is read, and each page built only when the preview, printer or an export asks for it, reading just that page's rows. Output must stay byte-for-byte the same, and the status window must still show progress as pages are produced.

Today `Layouter::run` fills a `PageModel` in one pass. It starts a page, then for each row checks `m_y + m_r.rowHeight > m_bottom + 1e-9`, closes the page and opens another when the row does not fit, and places the row. `placeSummary` may open one more page. `{pages}` cannot be known mid-walk, so it resolves to the `kPagesMark` placeholder, and every item is patched with the real count at the end. `finishPage` calls the `pageMade` callback so the status window can show "Generating page n". Every row is formatted before anything is returned.

Page breaks do not depend on the data, though. Row height is fixed, the title band sits only on the first page, and the header, captions and footer are constant. Where each page's rows start, and whether the summary spills onto a page of its own, can be worked out from `rowCount()` and the geometry alone. Each page can then be laid out in isolation from its first row and its top offset.

So I'll replace the walk with a planning step that records the first row of every page and the index of the summary page, and a `page(index)` that lays out just that page. It places the top bands, then rows from its start up to the next page's start, then the summary if this is the summary page, then the footer. I could compute rows-per-page by dividing the free height by `rowHeight`, but that risks disagreeing with the old loop at the `1e-9` tolerance. Instead I'll add row heights one by one, exactly as placement does. I'll also keep the old rule that a row opening a page takes that place even when it does not fit, hence `1 + fitFrom(...)` per page. Pages after the first are all alike, so I count once for a full page and then rerun the fit for the last page to get the `y` the summary check needs. `{page}` becomes the page number being made and `{pages}` becomes `pageCount()` directly, so the placeholder goes away. The layout methods turn `const`. The current page pointer, page number and cached sums become `mutable`.

The model now outlives the `LayOut` call, so the report definition, connection map and time are copied rather than held by reference. The layout object is kept alive through a `shared_ptr` handed to the model. The connections still have to be open when a page is asked for, so the model belongs to the run that made it. Anything kept after the run must be fully laid out first, and the test view probably needs to do that. Edge cases to check: with no rows the plan is a single page starting at row 0. A summary that does not fit adds a page whose first row is `m_rows`, so it has no rows. With no summary content, `m_summaryPage` stays -1. A `{sum:...}` still reads the whole column, but only once, through `m_sums`. `page()` writes through mutable members, so it isn't meant to be called from two threads at once.

`LayOut` loses its `pageMade` parameter and the `<functional>` include in its header. The page model needs a count and an on-demand page accessor. Printing and the PDF, plain-text and RTF writers have to iterate through those, and they take their own `pageDone` callback, so progress is now reported as pages are rendered. The view's `pageMade` hook goes away, and its callers still need a look.

A test should use a report long enough to run to several pages. It should record which rows the data connection reads, and pin that none are read before the first page is requested. It should check that asking for one middle page reads exactly that page's rows. It should also check that building the pages last-to-first gives the same text as building them in order, including the "Página 5 de 5" footer and the row count in the summary. The existing byte-for-byte plain-text tests should still pass unchanged.